Report runs slow down on large datasets because every expression in every row looks up its field by name in the dataset's field list. Each lookup repeats the list's collating search. The same name should give the same answer without searching again, and the answers must stay correct when the field list is rebuilt.

Today ListedField calls Fields->IndexOf(field) on every call. It sets listed from whether the index is non-negative and returns the object at that index or nullptr. Every expression of every row names its field, so the same few names are searched over and over. The search collates, so it is not cheap. I want to remember both parts of the answer per name asked, the listed flag and the TField pointer, in an unordered_map member of TkvxDBDataset keyed by String. Misses go in too, because a name that is not listed is asked for again on every row just like one that is. This needs the unordered_map and utility includes in the header, and String needs a usable std::hash, which still needs a look.

The cached pointers come from the Fields list, so the map must be emptied wherever that list is rebuilt. RebuildFields clears Fields, so I clear the map right after it. Even when RebuildFields returns early for lack of a dataset, the map is already empty. I still need to check whether anything else clears or changes Fields outside RebuildFields. Keying by the exact name asked means differently cased spellings each get their own entry. The answers stay correct, only the reuse is lost. A test should check that a repeated lookup returns the same pointer, that a missing name keeps reporting listed as false, and that after RebuildFields the answers follow the new list rather than the old pointers.